The strum analyzer, which reads every string of a chord at once, is unreliable on real guitars. Stiff strings have upper partials that sit sharp of the harmonic series. The analyzer keeps enough of them that no string's comb removes what is left, and that leftover energy gets reported as strings that are not being played. Sets whose periods need more than one block are also awkward to serve. What is wanted is an analyzer that reads each sounding string and reports nothing for silent ones, even when the partials are inharmonic, while staying at least as cheap per block.

Today the analyzer keeps the raw 16-bit samples of the block in `m_history`, plus those before it, up to four blocks in all, when the set's periods add up to more than a block holds. On each call it runs a windowed-sinc FIR (`m_taps`, `kLowPassTaps` long, cut at 1500 Hz) over that history and halves the rate. The combs then cancel each string's harmonic series, and a string counts as present from the energy the cascade leaves. The trouble is above roughly the first dozen partials of a low string or the first few of a high one. A stiff string's inharmonicity grows with the square of the partial number, so those partials no longer line up with any comb. The FIR's limited roll-off lets too much of them through, and the residual they leave looks like an extra string.

I want a steeper filter, a lower cutoff of 1300 Hz, and a rate reduced by four instead of two. I will use a sixth-order Butterworth built from three biquads in cookbook form, run in transposed direct form II. Unlike the FIR, the IIR keeps its state across blocks. It therefore loses no edge samples per block and gives far more attenuation per operation. Each `Section` holds its own coefficients and state.

Because the filter runs continuously, `m_phase` has to count samples since reset so the keep-one-in-four pick stays aligned from block to block. `m_fresh` holds the reduced samples of the block just taken, and the window is then built from reduced samples rather than raw history. `windowSamples()` can no longer be the history size, so the window length in 44100 Hz samples moves into `m_windowSamples`. The window now spans at least two blocks. `kLeastResidual` drops to 300, still about 27 ms at the new rate. Reset must also clear the filter state and the phase, and the first samples after reset carry the filter's start-up transient. The pitch detector shared the FIR tap helper, so it now builds its own 31-tap filter inside `lowPass`, and its callers need a look.

Tests should feed sound block by block and check several things. A detuned chord should read each string within half a cent. Strums with inharmonic partials should report no phantom strings. Silent strings should stay unfound, and the noise gate should still hold.